Text layout asks the font map for the width of one glyph code at a time. That is a lookup per glyph. Fonts with a plain width table should be able to hand the whole table over, so callers can index it directly. Every value read this way must be bit-for-bit the same as width() returns. Fonts with no usable table give nothing.

Today FontMap::width finds the font by name, falls back to 0.5 when the font is missing, and otherwise returns glyph_width(code) / 1000. The tables glyph_width() reads first are a simple font's /Widths starting at first_char and scaled by width_scale, and a composite font's cid_width_table. I want to expose those same tables as a GlyphWidths::Table of units, first code and scale, so a caller computes units[code - first] * scale / 1000. For composite fonts the scale is 1.0, so the product is exact. A missing font gives an empty table, and the caller then falls back to per-code lookups.

The tricky edge is a simple font whose first_char sits near the top of uint32. The caller subtracts with unsigned wraparound, so a table running past the last code would wrap and wrongly match low codes. In that case I return an empty table. The test should compare bits across all covered codes, including the near-end font, Type3 scaling, and composite fonts with and without /W. It also needs the new <limits> include.